The web-image view helpers no longer fit the project's column limit. Several override signatures, the request forwarding call and the background-image request for buttons run past it, and the manager and downloader headers and sources have the same problem. The image-view and annotation-view variants of setImageWithURL also repeat the same three-step body word for word. I want this code to fit the line limit and to keep that shared sequence in one place, so the two cannot drift apart. Nothing callers see should change: the same placeholder handling, cancellation, request options and callbacks.

Most of the work is layout. The one-line override of webImageManagerDidFinishWithImage in ImageSetter, the progress override in ButtonSetter, the downloadWithURL call inside request, and the background-image request in setBackgroundImageWithURL all run past the limit. I'll wrap them the way the formatter would: argument lists broken after a comma and aligned, or a call opened with a break after the parenthesis and a continuation indent. None of this changes tokens. The overrides keep the same parameter types and still call show with the same arguments. The userInfo dictionary for the background request still carries type "background". The same rewrapping applies to the delegate declarations and downloadWithURL overloads in the manager header, the downloader's factory and decoder override, and the manager's source.

The one structural change in this file is the pair of setImageWithURL overloads for ui::ImageView and ui::AnnotationView. Each one cancels the current load, sets the placeholder through setImage, and then calls request with ImageSetter of its own view type, empty userInfo and the forwarded callbacks. The only difference is the template argument. I'll move that sequence into a function template over the view type and have both public overloads call it. That way the order of cancel, placeholder and request lives in one place.

I'm choosing a template over a shared base-class function because setImage is not shown on ui::View, and ImageSetter is already parameterised on the concrete view type. The template keeps static dispatch to each view's own setImage and picks the right loader type. I won't collapse the button overloads into it. Buttons set an image per state in a loop over kButtonStates and pass a userInfo dictionary, so their shape really is different.

Placement matters. The helper calls cancelCurrentImageLoad, which is defined after the first anonymous namespace closes. So the helper goes into a second anonymous namespace after that definition, which keeps it internal to this file. cancelCurrentImageLoad takes a shared_ptr to ui::View, so passing a shared_ptr of V relies on an implicit upcast. The existing overloads already do this for both view types, so both probably derive from ui::View. request also takes a shared_ptr to ui::View and checks for an empty URL before doing anything. So with no URL, the helper still cancels and shows the placeholder, then returns, just as today. The placeholder is moved into the helper and then into setImage. The success and failure blocks are moved through as before, with no extra copies.

Elsewhere, the manager's deferred failure path and imageCacheDidFindImage both look up a waiting record, find its position and erase it from cacheWaiters_. That is the same kind of duplication, and it is being folded into a helper there with its declaration in the header. I should also check whether the remaining cache-callback body still erases the entry exactly once. The downloader header only gets rewrapped.

For tests, behaviour is what needs pinning. For both an image view and an annotation view, the placeholder must appear right away and be replaced by the downloaded image. A second setImageWithURL must cancel the first loader's delegate registration. An empty optional URL must leave only the placeholder, with neither callback called. The success and failure blocks must still be invoked. The button background path must still deliver type "background" in userInfo so ButtonSetter updates backgrounds rather than foreground images. Beyond that, a formatter check over the touched files should report no remaining overlong lines.